Batch adjustments are imported from instruction files, one record per booking: stock red/blue adjustments, cash movements, bail freezes and position freezes. If an import is run again, or retried after a partial failure or a lost reply, the same records are booked twice, and nothing tells the operator which records were already booked. Each record should carry a key that lets the server book it only once, and the caller should learn when the server's answer is a repeat of an earlier booking. Existing single calls should behave as they do today.

Today the header declares ModifyGroupStock (its comment says 6348, but the implementation calls 6309), BookCashMovement (6356), BailFreeze (6306) and, in the freeze header, FreezeProjectStock (6339). Each builds a fixed list of request fields and sends it with nothing that identifies the instruction-file record it came from. The server has no way to tell a retried record from a new one, and the caller cannot learn that a booking already existed. That is the cause of the double bookings on re-import.

I want one small shared type, TBatchKey, that holds the key string and a `repeated` flag. The calls take it as an optional trailing pointer that defaults to nullptr, so every existing caller compiles unchanged and sends exactly the fields it sends now. The key goes out as the last field, `vc_batch_key`, only when the pointer is non-null and the key is not empty, so the field count given to BeginBusinessRequest grows by one only in that case. `repeated` is set to true only when the reply has a `c_repeated` field, at least one row, and the value "1". I prefer this to separate keyed entry points for each call, which would duplicate the field lists. The one exception is the freeze call, whose field list already varies with `c_bs`: there I build the name list dynamically and add an explicit overload next to the old signature, so the key follows `c_bs` when both are present. The freeze header has to include this header to see the type.

The first BookCashMovement form reads nothing from the reply today, so I need to note in its comment that it now reads the batch's repeat mark. The batch forms, such as the stock adjust form, are where keys get filled in. Tests should pin down three cases: an empty key or a null pointer gives a request identical to today's; a key adds `vc_batch_key` last (after `c_bs` in the freeze call); and `repeated` is true only for "1" and false when the field is missing or has no rows.